Several descriptor queries give answers that are wrong or not defined. When a PCI device lacks two of its optional identifiers, the "supported" listing leaves those fields empty, as in "107:0020::8086::Dual Port Adapter". Instead they should read "0000", so every entry has the same fixed shape. The component version and type should come from the last SoftwareComponent, and should be empty when that element lacks them. Display names written as CDATA sections, including "&" and "<", should come back verbatim. Consumers depend on these values being predictable.

In the query table, the expected "supported" entry for the second adapter of kPciDevice has two empty fields, the third and the fifth, because that device has no value for them. Readers of the listing have to treat an empty field as a special case. I want those fields to carry "0000" so each entry always has the same six colon-separated parts. The first entry, which has all its values, stays as it is.

The header now documents what GetComponentVersion and GetComponentType mean. Each reads the "vendorVersion" or ComponentType "value" of the last SoftwareComponent, and returns "" when that element lacks it. The case to pin down is a document where an earlier component has the attribute and the last one does not. The answer must then be empty, not the earlier component's value, so I add kTwoComponents. There the first component carries version "1.0" and type "FRMW", and the second carries neither. Both "version" and "type" should come back "". Display texts can also arrive as CDATA. kCdataDisplays wraps both the ComponentType display and a Device display in CDATA sections that contain "&" and angle brackets. "display", "type display" and "names" must return that text verbatim, not unescaped, cut at the markup, or empty.

The test harness that parses the JSON records also gains fields for device name, component type, component ID, version and display. Those are read only at the top level of each object, because the nested PCI identity has its own "componentID" and "display". The query code itself probably needs a look where it picks the node for version and type, and where it reads text nodes, so that the CDATA content is handled.